The background colour chooser in the forecast window keeps its own last-colour state and test hook, separate from any other colour dialog in the application. The colour a user last picked should carry over from one colour dialog to the next across the whole application. Tests should still be able to answer the dialog without showing it.

Today TColorDialogPort is built per call. TfrmForecast::mnubgColorClick creates one with `this` as parent and passes it to the logic. Its remembered colour is a file-static TColor, gLast, that starts as clBlack. Tests override it through a static AnswerForTests function that receives a TColor reference. So the "last colour" lives in a hidden global, tied to one port type. Any other place that wants a QColor has to go through the TColor round trip.

I plan to replace it with a single shared dialog object reached through Instance(). It keeps its last colour as a QColor and offers Choose, which returns an optional QColor, next to the existing Execute(TColor&) port method. Execute maps to Failed, Cancelled or Chosen. Choose falls back to the active window when no parent is given. The forecast window then passes Instance() straight to the logic. The test hook becomes a public answerer that takes the current colour and returns an optional QColor. An invalid or empty answer must leave the remembered colour alone. In the forecast test I set the answerer to (0,0x80,0x80) and check that the setting reads "clTeal". I also check that LastColor() on the shared dialog equals that QColor.